The test sources do not match the project's automatic formatter. Running it rewrites many lines, for example a split string literal kept on one line or a long call wrapped by hand, so format checks fail. Bring the runtime image tests and their neighbours into line with the formatter, with no change in behaviour.

The runtime image test file has two spots the formatter disagrees with. The Program constant joins "\x7F" and "ELF fake runtime\0 with a NUL" as adjacent literals on one line, and the formatter wants each literal piece of that std::string constructor's first argument on its own line, with the length 29 last. The assertion that a trailer locating zero-length text right after the program gives back Program is wrapped by hand, and the formatter puts it on one line. The other tests in the file are already as the formatter wants them.

This is layout only. The literal pieces still concatenate to the same bytes. The explicit length 29 stays, because the embedded NUL would otherwise cut the string short. The sibling test files and AppendPayload get the same treatment, including an include order fix. I don't hand-tune any of it against the formatter's output. The existing tests pin down the behaviour, so the check is that they still build and pass unchanged and that the formatter now leaves the files alone.